The 3-D chart window does not reliably show its whole surface. At some window sizes the Zone and Reset presets cut off the surface or its axis labels at an edge, or draw them under the Reset/Zone buttons. Under software OpenGL (Mesa), drawing is slow enough to matter. And after the strategy or the percent box changes, the price/days/value read-out still names a point of the surface that is no longer drawn. The wanted outcome: every preset view shows the whole surface with its labels above the buttons, at any window size. The read-out always describes what is on screen.

Today the window test covers the presets only through their numbers. It checks that Zone sets elevation 90 and azimuth 360, that Reset sets 45 and 45, and that the zone colouring toggles. It never looks at what is drawn. So a preset that pushes labels past the edge, or paints the surface under cmdReset and cmdZone, passes. The read-out test also goes straight from filled boxes to moving the pointer off the surface. Nothing checks what happens to those boxes when UpdateChart builds a new surface. UpdateChart never clears them, so after a strategy switch they keep naming the old values.

In the chart control, the cause is that the camera is set per view with no regard to the drawing's shape. Labels then fall outside at some aspect ratios. The control also knows nothing about the buttons laid over its bottom edge. I plan three control-side fixes. First, I'll fit the camera per elevation from a small table of zoom and target values, interpolated between rows. Second, I'll give the control a reserved bottom strip, which frm3dChart sets from the button height. Third, I'll add pClearReadOut, called at the end of UpdateChart and in the no-lines branch.

A simpler option would be to shrink the whole scene by a fixed scale. That wastes room at most sizes, and it still fails at the extremes: wide and low windows, or narrow and tall ones. Clearing the read-out on each mouse move only would leave stale text until the pointer moves, so the clear belongs where the surface is replaced.

Performance under llvmpipe matters because the test now renders pictures repeatedly across five sizes. On that renderer I'll drop multisampling. Here I need to confirm that the software renderer is what the display really uses.

The test needs a few things. I'll add a drawnExtent helper that finds every pixel that isn't white in the picture the control renders off screen. wholeSurfaceShown then requires four things:
- the extent sits inside the picture with a two-pixel margin on every side;
- the drawing window's bottom, mapped into the form, lies above cmdReset's top;
- each grid axis has 30 labels, of which 24 are empty;
- the axis titles read "stock price" and "days".

The preset test walks the window's starting size and then 480x360, 1000x420, 360x520 and 300x200. At each size it waits until the drawing window's width matches, then clicks Zone and Reset. After each click it keeps the old view assertions and checks the whole-surface condition. It then switches to strategy T6S1 in money, because longer value labels are the likely edge case. The startup test also asserts that software OpenGL is detected and that the drawing format has at most one sample.

For the read-out, I'll hover the centre under the Zone view and wait for a "Profit:" value. Then I switch strategy and require all three boxes to be empty, both at once and after processEvents. Checking after processEvents matters, because a late answer from the old hover must not refill them. Next I nudge the pointer one pixel and wait for a new value. From the price and days texts I recover the row and column, and compare the value to Chart3D->value(row, column), formatted with QLocale to two decimals. It must also differ from the earlier text. Last, toggling the percent box must empty the boxes again, since that too redraws the surface.